How the report is written to disk (UTF-8 text, the platform's own line endings, and an all-or-nothing write that never leaves a half-written file) is locked inside the "Salvar relatório" action. Any other place that writes the report should produce exactly the same bytes and fail the same way, so the format can't drift. The save command's behaviour and its error message should stay as they are.

Today `ReportActions::SaveReport` does everything itself. It turns `report_.toPlainText()` into bytes through the file-local `ReportFileBytes`, which is plain UTF-8 except on Windows, where `\n` becomes `\r\n` first. It then opens a `QSaveFile` and counts the save as done only if open, a full-length write and commit all succeed. On failure it puts `file.errorString()` into the "Não foi possível salvar o relatório em %1: %2." box. I plan to move both steps into a small shared report-file header. `ReportFileBytes` will take the report's `QTextDocument` rather than a string, so how text is pulled out of the document is decided in one place and not at each caller. A `WriteWhole(path, bytes)` will return an empty `QString` on success and the error text otherwise. `SaveReport` then shrinks to calling these and showing the same box, and it no longer needs `QSaveFile`.

I considered a bool plus an out-parameter, but returning the message keeps callers to a single line. The catch is that an empty string means success. A short write can leave `errorString()` empty, so `WriteWhole` has to supply its own text in that case. Otherwise a failure would pass as a success. Tests should cover CRLF on Windows and LF elsewhere, accented text surviving as UTF-8, and an unwritable path giving a non-empty error while leaving any existing file untouched.